Saving an edited product with cost propagation is one of the slower steps a user waits on. The timing report gives it only as one total, so nobody can tell whether the time goes into the save's own statements, the cost propagation, or the re-read afterwards. The report should also show those three parts. The stock-code index that maps codes to dense numbers sits on hot lookup paths and should probe with less memory traffic. Lookups, inserts and growth must behave exactly as they do now: the same numbers, and kNone for unknown codes.

Today CodeIndex keeps two parallel vectors: m_codes and m_numbers, where kNone in m_numbers marks an empty slot. Every probe in find and insert reads m_numbers[slot] and then, unless that slot is empty, m_codes[slot]. Those live in separate allocations, so on a large table each probe can touch two unrelated cache lines. grow has to allocate, swap and rehash both arrays in step. The constructor fills m_numbers with kNone to mark every slot empty.

I want to interleave code and number into one slot record, kept in a single vector, so that a probe reads one place. I am keeping the empty marker on the number, not reserving a sentinel StockCode, because I can't be sure any code value is free. One thing has to change outside this file: the slot type in the header needs a default member initialiser that sets number to kNone. The constructor and grow now rely on value-initialised slots being empty. The old m_codes and m_numbers members go away. capacityFor must still return a power of two for m_mask to work, which I should confirm.

With one record per slot, find can fold its two tests into one. An empty slot returns its number, which is kNone, and a matching code returns its own number. insert fills an empty slot with the code and the next number, then falls through to the code comparison. That comparison now matches, so one return covers both the new and the existing case. The growth rule stays (m_size + 1) * 2 > size. In grow I swap a doubled vector into m_slots, reset m_mask, and reinsert each occupied old slot by linear probing.

Tests should pin several things down. find on an unknown code returns kNone, including on an empty index. Inserting the same code twice yields the same number. Numbers come out dense and in insertion order. Every code still maps to its old number after several growths. Separately, the timing harness gains a breakdown of the edit save into statements, costs and re-read, so the effect of this change on the cost step can be seen.